The path rewrite walk hands rows of an InterBase record set to a batch writer whenever it can. A caller that commits rows on its own schedule, counted per posted row, never sees them posted. Such callers need a way to have every row posted.

Today `TRewriteWalk::Run` casts the data set to `TIBCustomDataSet`. When that succeeds and `TIBBatchWriter::For` returns a writer, it goes down `RunInBatches`. The form's `AfterPost` handler is moving to `FRewrite->RowPosted()`, so that the rewrite command can commit under its commit policy (the form asks for `RowsPerCommit = 1`). The batch path probably writes rows without a per-row post. If so, `RowPosted` would not fire for each rewritten row and the policy would count nothing. The walk has to be able to refuse batching for that caller.

I'll add a plain switch on the walk that defaults to allowing batches, so existing users keep today's behaviour. `Run` skips the cast when batching is off and falls through to the row-by-row path. I gate it in the walk because the choice depends on the data set's type, and no caller can sidestep that. The rewrite command probably has to turn it off itself; that still needs a look. A test should check two things on an IB record set. With batching off, every rewritten row is posted and reaches `AfterPost`. With the default, the batch writer is still used.